Persian place names that the extract lists as nouns still get noun inflections generated for them. As a result, a lookup for a form like "مرند‌ها" or "مرندم" answers with something like "Plural: Marand", which is nonsense because a place has no plural or possessive. Only the extract's own common nouns should get these forms.

In addPersianForms, the ownNoun check decides whether an entry gets noun forms. It asks for at least one sense that comes from Wiktextract, is not reversed and has pos Noun. It also asks that no such own sense has another part of speech besides None. A place name like مرند comes through as an own sense with pos Noun and name set, so it passes the check and picks up plural and suffixed forms. Name senses with pos None were already excluded, because None never counts as a noun.

The smallest fix is to require !s.name in the any_of that looks for a noun sense. I'm leaving the none_of untouched: a name sense is still a noun, so it shouldn't disqualify an entry that also has a real common-noun sense. That way such a word keeps its forms. I'll update the comment to say "common nouns" and give the Marand example. In the test, I'll add a name-flagged Noun sense for مرند and assert that both مرند‌ها and مرندم come back absent, next to the existing اغلب case.